In the code editor, Find First with "from cursor" set starts at the caret, so it often lands on some match in the middle of the text. It should work like the code editor's own find: take the first match of the whole text, or of the searched selection, in search direction. When searching backwards, that is the last match. Find Next should still continue from the caret. A replace should still begin at the caret. The rich editor's behaviour stays as it is.

Right now FindFirst computes the start position `from`. It is 0, or the text length when searching backwards. Then, when xsoFromCursor is set, the code editor moves `from` to SelStart when searching backwards, or to SelStart + SelLength when searching forward. The rich editor moves it to the absolute value of SelStart + SelLength − 1. Replace calls FindFirst too, and Replace does need the caret position. So I can't just drop the code editor's caret branch. I'll add a private findFirst(Text, codeFromCaret) that does the work. The public FindFirst calls it with false. Replace calls it with true. The rich branch stays unconditional. In the code editor without the flag, `from` stays at the start or end of the text, and pickFrom returns the first match in direction. This is simpler than adding a separate option, and callers of FindFirst other than Replace don't change. I'll document the behaviour in the header and in a comment next to `from`.

The test should use "ab ab ab ab", which has matches at 0, 3, 6 and 9, with the caret at 5. With and without xsoFromCursor, a forward FindFirst should give 0 and MatchIndex 0, and FindNext after it should give 3. A backward FindFirst should give 9, and FindNext after it should give 6. A FindNext from caret 5 forward must still give 6. Without xsoWholeText, with the selection (2, 7) and searching backwards, FindFirst should give 6, the last match inside the selection. The existing rich-editor test for from-cursor should still pass.